In the word-search tool, the pattern cells can only be filled with the mouse. You click a cell, then pick a letter from the palette. Keyboard users and screen-reader users cannot reach the cells or type into them. Several controls also have no meaningful accessible name: the length field, the result count, the results list, and the dot key. The cells should be reachable with Tab and should take a typed letter directly. Delete or Backspace should put the dot back, and Space should open the palette. Clicking with the mouse must work as before and must not move the focus.

Today each pattern cell in TRMots::createPatternFrame is a plain QLabel with an event filter. The filter turns a click into LabelClick(position), which calls m_search.selectCell with the current length and re-renders. A QLabel cannot take focus and ignores keys, so nothing in the pattern row can be reached without a mouse. The labels beside the length field and the result edit have no buddy, so assistive tools announce those fields without context. The results list has no name, and the "." palette key is read out as punctuation.

I want a small cell class built on Readout, which other screens already use to name a read-only value, here with the EditableText role. I'll name each instance "Position n" and give it a French description that explains the keys. The focus policy has to be Qt::TabFocus, not StrongFocus. With StrongFocus a click would pull the focus into the cell and change how the palette click behaves today. With TabFocus, Tab from SpinEdit1 walks through the cells in creation order and a click leaves the focus alone. The cell stays a QLabel underneath, so the existing event filter and the tests that look up "Label%1" as QLabel keep working.

Key handling lives in the cell's keyPressEvent. It emits signals and leaves the game logic to the dialog. Delete, Backspace, or a typed "." emit typed(AnyLetter). A single character that uppercases into A–Z, with no Control or Alt held, emits typed with that capital. Space emits chosen, which maps onto LabelClick and so opens the palette just as a click does. Anything else goes to the base class, so Tab and Escape still work. Lower-case input is uppercased first. Digits fall through and change nothing. Because a QLabel draws no focus cue, paintEvent adds a PE_FrameFocusRect inset by one pixel when the cell has focus.

On the dialog side, LabelKeyPress(position, character) selects the cell with the current length and only calls m_search.Lettre if selectCell accepts. This relies on selectCell returning whether the position is within the length; it probably already does, since clicks beyond the length are refused. If it refuses, a cell past the length stays a dot. I'll connect typed through ErrorReport::guarded by hand, because it carries an argument. I'll use connectGuarded for chosen, matching how other handlers are wrapped.

The rest is naming. label1 becomes the buddy of m_spinEdit1 and label14 the buddy of m_edit1. The list gets the name "Mots trouvés". The palette button whose character is AnyLetter is named "Point". I also need the QStyleOptionFocusRect and QStylePainter includes, and the class declaration and the LabelKeyPress slot in the header.

The test should start from SpinEdit1 and press Tab position times, then check that the focus landed on Label(position+1). It should then send keys and check the cell text and whether Panel1 is shown. Cases to cover: a lower-case letter becomes a capital, a second letter replaces the first, Delete and Backspace bring back the dot, a digit changes nothing, a cell beyond the default length refuses input, and Space opens the palette. Finally, a mouse click on Label2 must leave the focus on the tabbed-to cell.